The IEPS report quietly loses money without the run failing. A payment linked to a document key that no row has looks exactly like one linked to a cancelled document or one without IEPS: it is skipped and nothing says so. The same happens to a document that has no lines at all. Both the per-row reading and the batch reading should tell "exists but doesn't count" apart from "isn't there", so these cases reach the log and the review. The expression for a document's total should also live in one place, because more than one statement needs it.

Today each side of the report, customers with facturas and providers with compras, builds its statements from the column lists in Lado::De. Every lookup also carries a filter: the document query adds Lado::DocumentoCuenta() and the detail query adds DetalleCuenta(). So when fuente_->Documento(documento) comes back at Eof, ProcesarPago can't tell a document that is cancelled or has no IEPS from a key that points at nothing. The first is the normal case. The second is a payment that went nowhere. The report has to be able to ask the plain question "is there any row with this key?" for both documents and lines.

I'll add DesdeCualquierDocumento and DesdeCualquierLinea next to DesdeDetalle. They take the key and apply no accounting filter, and each ends in LIMIT 1 because only existence matters. That also keeps a duplicated key from returning extra rows. I'd rather add these than put a flag on the existing builders, so the statements that feed the figures stay exactly as they are.

The total, SubTotal+IVA+ImpuestoAd aliased Totaluco, is written out twice as literal text inside the static Lado initializers. Other code will probably need the same expression, for example to quote a document's total in a finding. I'll put it in a preprocessor macro so compile-time literal concatenation keeps those fields plain char literals, and I'll expose it through a static TotalDelDocumento().

The batch reader has to reach the same verdicts as the per-row reader. It should fetch every linked document along with a flag for whether it counts, record which documents exist, and separately ask which of the qualifying documents without IEPS lines have any lines at all. Tests should pin down four cases: a payment linked to a missing factura or compra shows up in the review and the log; a document that exists without IEPS gives no finding; a document whose lines carry no IEPS gives no finding; and a document with no lines at all is reported. Both readings should produce the same output.